Command 0x105D, the key that closes the parameter editor, does nothing today. Whatever the player changed in the editor is never sent to the server. The editor stays open and the host view is never restored. Design mode and the host-view restore also skip the view rebuild they need after the screen size or view flags change. Closing should send the changes, shut the editor, and put the view back properly.

Right now the 0x105D case in PerformCommand is a stub with only a comment, and RestoreHostView and EnterDesignMode leave a comment where the rebuild should go. The tank has no record of which table the editor was opened on. OpenParamEditor only sets paramEditorOpen. Because of that, closing can't tell whether to send game rows or arena rows. I'll keep the table pointer when the open succeeds, and add two session callbacks so the tank can reach the game session without depending on it: one to destroy the editor and one to rebuild the view. CreateOwnTankRow wires both, and each call checks for null so tests can leave them unset.

The two tables go to the server differently. For the game table, each modified row goes out as its own MSG_PARAM_SET of row and value, then gets marked saved and cleared. For the arena table, rows 1 to 99 go out as one payload, only if any row changed, and the modified flags stay as they are. Both then send an empty MSG_PARAM_EDITOR. I'll move kArenaTableRows into the header so both files share it. After that come ResetView, clearing the state, the editor callback, and RestoreHostView.

A test should check these things. Game rows go out in row order with little-endian words, and saved and modified are updated afterwards. The arena payload is 396 bytes with row 5 at offset 16, and its flag stays set. The confirm message comes last, and the close callback runs exactly once.